The line-numbering helper that skips plain lines still tells the reader which bytes matter with a bare true/false flag. The searcher now describes significant bytes differently, so the helper must skip lines by exactly the same rule, or its line numbers drift.

Right now NumberedLines calls reader.SkipPlainLines(hash) when skip is set, adds the count of skipped lines to number, and then reads a line. It keeps that line only if it has a byte at or above 0x80, or a '#' when hash is set. HanziSearcher::ScanFile no longer passes a bool. It builds a SignificantBytes value from settings_.SearchUnicode and hands that to SkipPlainLines, so the reader's skip call probably now expects that type. A plain bool either stops compiling or depends on an implicit conversion I don't want to rely on.

I'll include finder/engine/HanziExtraction.h and construct SignificantBytes(hash) at the call, the same way the searcher does. That keeps the helper on the searcher's rule rather than a second copy of it. The lambda filter still encodes the '#'/high-byte rule on its own, so it has to stay in step with SignificantBytes. That needs a look. A test should check that numbering with skip on and off gives identical pairs, for hash both true and false. The input should include lines with '#' only, lines with high bytes only, and runs of plain lines between them, so the skipped counts are exercised.